The readability rules and the readability check disagree on what counts as "big enough". The font-growing helper grows a font until its capitals reach the row font's within 0.01 px. The check passes anything within half a pixel. The row font itself is defined in the helper's namespace. This lets screens drift apart. I want one shared judgement of a readable font, used both when fonts are grown and when screens are checked. Table rows should be checked at their real row height, and table cells should be left to the table's own check. Otherwise the check reports sizes the app never produces, or misses ones it does.

Today the check pulls the row font from `Lesbarkeit::zeilenschrift()`, which is just `QApplication::font()`. In `unlesbar` it precomputes the cap height minus 0.5 and flags any font whose `versalhoehe` falls below that. `zeilenPruefen` does the same inline for each item. Meanwhile `Lesbarkeit::mindestens` grows fonts by 0.25 pt steps until the cap height is within 0.01 of the target. So the two sides use different tolerances against a target each computes on its own. The grid's own font is defined beside the growing helper instead of beside the controls. That row font and the readable-or-not test now belong with `Steuerelemente`, as `zeilenschrift()` and `lesbar()`. Both the helper and this check should call `lesbar`. Then "passes the check" and "was grown enough" mean the same thing by construction. The message in `unlesbar` still wants a number to show, so it prints the cap height of `Steuerelemente::zeilenschrift()`. The include of the Lesbarkeit header goes away here, since nothing in this file needs it any more.

For rows, `zeilenPruefen` takes the height from each index's visual rect. For a table, probably the row's own `rowHeight` is the height that counts, not whatever rect the first cell reports. So when the view is a table, the finger check uses `tabelle->rowHeight(z)`. Table cells also skip the "text whole in its room" measurement here. The comment points to `kopfUndZellen`, which is where a table's header and cell fit are judged. Measuring it twice, with this list-style option computation, would probably disagree with that routine. The font check itself still runs on every cell whose rect is not empty, table or not. The comment on `zeilenPruefen` should say so: every row must be a finger high and in no smaller font than the grid's rows, and only a list's or tree's text must fit whole.

The consequence elsewhere is that grown captions can outgrow their columns. The waiter card already gets a `breiter` parameter on `positionieren` and re-lays itself wider, up to the work area, when a caption's size hint exceeds its box. `fehlt > 0` with `kb < W - link` bounds that recursion.

A test should pin down three things. A font accepted by `lesbar` is never reported by `unlesbar`. A font returned by `mindestens` always satisfies the check. A table with a row set shorter than a finger is flagged by its `rowHeight`, while its cell texts are not flagged here for fit. The test should also open the waiter card in full mode and find no clipped captions.